The ZIP writer hand-assembles its local headers, central directory records and data descriptors byte by byte, using its own little-endian helpers. When it copies existing entries it also reads a local header's name and extra lengths at raw offsets. The reader and the extraction code each spell out the same layouts again with their own helpers. Several copies of one format can drift apart unnoticed. I want the ZIP header layouts defined once and shared by reading and writing, and I want archives that are rewritten to come out byte-for-byte as they do today.

Today the writer builds each on-disk structure by appending into a vector through file-local Put16 and Put32 helpers. WriteLocalHeader emits the signature, version needed, flags, method, date/time, CRC, the two sizes truncated to 32 bits, the name length, a zero extra-field length and then the name. WriteCentralDirectory does the same for the central record, adding version made by, comment length, disk start, internal and external attributes and the local header offset. CopyEntryData reads LocalHeaderSize raw bytes and pulls the name and extra lengths from offsets 26 and 28 with a local Get16. It then seeks past them to reach the data. The data descriptor is four Put32 calls into a vector.

The problem is duplication rather than a wrong result. The reader has its own U16/U32 and offset arithmetic, and extraction reads bytes 26–29 inline. So the field offsets of the same headers are written out in at least three places. I am moving the layouts into a shared header module, with TLocalHeader and TCentralHeader, their Encode/Load functions and VariableSize. The reader and extraction switch to it alongside this file. The writer should use the same module so that what it writes and what the reader parses come from one definition.

I could keep Put16/Put32 and only replace Get16, but that leaves the writer as the one remaining hand-coded copy of the layout. For the descriptor there is no header type worth making. I write it into a fixed 16-byte array with formats::StoreLe32 at offsets 0, 4, 8 and 12, which also drops a heap allocation. For the two headers I fill the struct and encode it into a fixed block. Then I copy the block into a vector and append the name, plus the comment for central records, so the result still goes out in a single WriteOutput call per header as before.

There are details to hold on to. CopyFrom(entry, nameLength) has to reproduce exactly what the old code wrote. The sizes must be truncated to uint32_t the same way, and the extra-field length must stay zero, since the writer never emits an extra field. In the central record I set VersionMadeBy, CommentLength, DiskNumberStart, InternalAttributes, ExternalAttributes and LocalHeaderOffset explicitly after CopyFrom. CopyFrom probably covers only the fields the local header shares. I need to confirm it leaves the extra length at zero.

In CopyEntryData, a failed LoadLocalHeader still throws EFatalUnzipError, just as a short read did before. The signature was already checked along with the directory by DataProblem. It still needs a look whether LoadLocalHeader also rejects a bad signature, and so could throw where the old short-read test did not. Probably that is harmless given the earlier check. VariableSize must be name length plus extra length taken from the local header, not from the central record, because the two can differ. That was the point of the old comment.

Tests should pin down byte-identical output. Rewriting an archive that has entries with data descriptors, file comments and a local extra field longer than the central one should give the same bytes as before. Reading the result back through the reader should round-trip every central field. A test should also cover that a truncated local header still raises EFatalUnzipError during the copy.